In the cart panel, the payment-method chips (the tenders) stand at their own widths on the left, like any chip row. When the panel is narrow, some tenders can fall out of view and need scrolling, even though there are only a few fixed choices that a cashier must be able to see and tap at once. The tender chips should spread across the row's full width so all of them always show. They should also be able to carry a small icon before their label.

Today ChipRow::setChips builds one checkable QPushButton per chip and inserts each into row_ with no stretch. A trailing stretch at the end of the layout pushes the buttons to the left, each at its natural width. That suits open-ended filter rows, but the tender chooser is a short fixed set that must all be visible. The row sits in a scroll area, so at narrow widths the last tenders can slide off-screen.

I'll give ChipRow a setSharesWidth mode rather than handling this inside CartPanel, because the layout and buttons are private to ChipRow. The mode has to hold in two places. The first is setChips, since chips are rebuilt when tenders change: each new button goes in with stretch 1 and gets a "sharesWidth" property so the theme can narrow its side padding. The second is the setter itself, which may be called before or after chips exist. The setter re-stretches the existing buttons, tightens spacing from 8 to 6, and turns the trailing stretch (the last layout item) to 0 so it doesn't take a share of the width. Turning the mode off restores stretch 1 on that item. Buttons already built keep their property, which probably needs a look if the mode is ever toggled back.

I'll also add setChipIcon, which sets a 14px icon on a chip by key. It does nothing if the key is unknown. Tests should check that with the mode on, every chip's stretch is 1 and the trailing item's is 0, and that chips rebuilt later keep that stretch.